The weight-window planner can shape its windows only from the point-kernel importance with buildup. That is too rough for deep or strongly scattering shields. Users who have solved a transport adjoint should be able to plan windows from that importance, asked for from Python as importance='transport' with a dose quantity.

Today PlanOptions carries only point-kernel settings: buildup, ratios, bin widths. plan_weight_windows always builds an AdjointImportance from the layers, quantity and a buildup model. That applies both to the target particle and, when the source group is not in the table, to the source particle. So an importance tabulated elsewhere has no way in. I want the options to hold a shared_ptr to a const adjoint::ImportanceTable, with a null pointer meaning the point kernel as before. A shared, const pointer is chosen because one table serves both the target and source lookups and the Python side can hand it over without copying. It needs adjoint_importance.hpp included here.

When the table is set, the planner's AdjointImportance uses a table constructor, and buildup plays no part. I note that in the field comment. The Python binding fills the table from the transport solve. A test should check that a table with no rows for the requested particle gives an invalid-option error. It should also check that interpolation is log-linear between cell centres and clamped to the end values outside them.